When the script mode reads its input from a pipe that is slow or stays open, it blocks on the read. The device's output is not relayed in the meantime. A device that goes away, or a shell it closes, goes unnoticed until more input arrives. Input without line ends is also gathered with no bound. The script should keep relaying output and react to the device while it waits for input. It should refuse an over-long input line with a clear message naming the line and a failing exit status. A line's answer should be judged only on output that follows it.

Today `shell_script` spawns the shell, waits for the prompt, then loops on a free `next_line` helper. That helper does a blocking `::read` on `in_fd` and appends everything to a local `pending` string until it sees a newline or end of file. Nothing else happens while that read blocks. Frames from the device queue up and are not written to `out_fd`. A Disconnect from the device is not seen, and neither is the `gone` callback. A producer that writes a long stream with no newline makes `pending` grow without limit.

The fix belongs inside `Script`, because only `Script` holds the peer, the `take` logic and the closed state. I am moving line reading there and making it non-blocking. When no line is ready, each pass drains `peer_.recv(0)` through `take`, then checks `gone()`, `peer_.closed()` and `closed_`. It polls `in_fd` with a zero timeout. When the input is not readable, it runs the peer with `run_until` for a short idle step, stopping early if input becomes readable or the device goes. A second thread or a blocking poll on both descriptors would also work. But `ChannelPort` already has its own run loop, so stepping it in short slices keeps the code single-threaded and bounds how late output or a device's departure is noticed. Data is read only once poll says it is there.

The return value needs more than a bool, so `next_line` reports one of four outcomes: a line, end of input (or the shell closed), the device gone, or a line that is too long. The bound is generous, since the device's shell takes far shorter lines. A line is refused if its newline sits past the limit, or if the pending buffer exceeds the limit without one. Each read asks for at most enough bytes to bring `pending_` one past the limit. The over-limit check runs before the read, so the subtraction cannot wrap. A line of exactly the limit is accepted. At end of file, a trailing line with no newline is still returned, and CRLF is still trimmed to the bare line. I count the lines taken, so the refusal can say "line N of the input is longer than 4096 bytes" on stderr and exit 1. A device that is gone also exits 1. A shell closed by the device while the input is idle ends the loop normally. The Disconnect and the final "\r\n" are still sent before either of these returns.

There is a separate problem with judging answers. `tail_` keeps the last output, which already ends in the prompt from the previous wait. Clearing it just before each line is sent means `wait_prompt` probably judges the answer only on what comes after the line, not on the old prompt.

While I am here, the terminal status bytes and the Data framing are being shared in a common header, with `terminal_data` and `terminal_data_message`. So the local `kSpawn`, `kDisconnect` and `kData`, and the hand-built Data messages, go. Both `send_line` and `take` use the shared helpers, and the interactive session and the terminal code do the same.

Tests should cover several cases. With a pipe held open and silent, device output must still appear on `out_fd`. A device Disconnect during that wait should end with status 0, and a vanished device should end with status 1. A line just over the limit, with or without a newline, should produce the stderr message with the right line number. A line of exactly the limit should pass. A final line with no newline, and CRLF input, should both be sent correctly.